While a scene cycle runs, the prompt window only says that a cycle is in progress. The operator cannot tell which scene is on the wall or how long until the next one. The scene list is also misleading. It moves to the entry after the one just recalled, and it moves even when a recall is dropped because "停止" was pressed before the recall went out.

The prompt should show the scene currently on the wall, by name and number, and a live countdown in whole seconds to the next recall. The list should select the scene actually recalled, and only once the recall has really played.

Today `tick` hands the view's current selection into `cycle_.tick` and calls `view_.select(step.selection)` straight away, before `slot_.play` has even queued the recall. The selection therefore jumps ahead of the wall. The selection the cycle returns is the entry after the scene it recalls, so the list always sits one past what the wall shows. If the recall is then cancelled by `stop`, the list still shows a change the wall never made. The prompt only gets `show()`, and nothing feeds it progress.

I want the list and the prompt to follow what really happened, not what was planned. The sequencer emits `planEnded` with an id and an outcome. So I keep the id that `slot_.play` returns in `recall_`, along with the step's scene and selection. In a new `recallEnded` slot I update `onWall_` and the list only when the id matches and the outcome is `PlanOutcome::Played`. A zero id, an id from some other plan, or a dropped recall leaves everything alone. The pending id is cleared whenever its own plan ends, whatever the outcome, so a later stray signal cannot match it. This also means `cycle_.tick` no longer needs the current selection. The cycle now reports the entry of the scene it recalls, and its tests change with it to expect the recalled entry rather than the next one.

For the countdown, `timer_` ticks only once per interval, which is far too coarse to drive a seconds display. I add a second, faster refresh that fires every 250 ms. I build it from a `TimeSource`, so tests can swap in a manual clock through `useClock`. By default the runner owns a `SystemTimeSource`. I record `lastTickAt_` at start and at each tick. The seconds left are then the interval minus the time elapsed since that moment, clamped at zero and rounded up, so a part-second still shows as one. The seconds are passed only while `timer_` is active, which gives the prompt "no next one" otherwise.

The wall text is the scene's name with its number in brackets, or just the number when the scene has no name. The text is empty while `onWall_` is still 0 at start, and the prompt words that as "not yet recalled". `start` resets `onWall_` and refreshes at once, so the first view is right. `stop` must also stop the refresh timer, or the prompt would keep updating after it is dismissed.

Tests should pin down three things. The list follows the recalled scene: indices 0, 1, 2, 0 for scenes 1 to 3 and round again. A recall dropped by "停止" while another plan holds the sequencer leaves the list where it was. The prompt text reads the scene and the whole seconds left at the start, a few seconds in, and after the first recall, in both languages. The prompt's own layout changes are in its header and probably need a look alongside this.